`lmk inspect` is meant to accept any byte string, but today a damaged or hostile file can make it run for a very long time and use a great deal of memory. An event count from the file drives the event loop unchecked, scripts and display lists are re-read for every event that points at them, and every fault adds one more problem line. Inspection should finish in time and memory no greater than a real image could need, and should say once where it stopped reading. The account and its problem lines should also be in Russian, like the other `lmk` commands.

Right now `InspectImage` trusts the header and route records too much. For each route it loops `rt.eventCount` times, and nothing ties that count to what the tables can hold. For every event it walks the script from `scriptOffset` up to 0x10000. It walks the display list with a cap of 4096 entries per list. `ReadText` scans until a zero byte or the end of the display area. Each of these is bounded on its own, but the event count multiplies all of them. Many events can point at the same long script or list, so the total work and the size of `img.routes` grow with a number the file supplies. Every unterminated script or list also pushes another string into `problems`, with no limit.

A per-list cap like the existing 4096 does not fix this, because it still scales with the event count. I would rather bound totals across the whole image, using limits taken from the layout. For each route, the event count is cut to what fits: the script and name tables must stay inside the 64 KB segment, the event table must stay inside the display area, and the running total must stay under `kMaxEvents`. A cut is reported once for that route, with the count claimed and the count read. Script codes are counted across all events against `kMaxScriptCodes`, the size of the table segment. A reserved block adds its n+1 data bytes to that count, so a long block cannot slip past it. Display entries and the bytes of all texts are counted against image-wide totals. With those totals in place, the per-list loop no longer needs its 4096 cap: it ends at a zero word, at the end of the area, or at the totals. A single text stops at 512 bytes, since the builder never lets one cross a 512-byte boundary.

When a total is reached, I set a flag and report it once after the loop, not once per event. I also stop reporting "no end" for scripts once the script total was what stopped reading, since those reports would only be noise. `problems` goes through a small lambda that keeps the first 100 entries and counts the rest in a new `problemsLeftOut` field. `FormatInspection` prints that count as one final line.

Some edge cases need care. The `fits` arithmetic is unsigned, so I widen each offset to `uint32_t` before subtracting it from 0x10000 or from `kDisplayAreaSize`. `kMaxEvents - events` cannot underflow, because `events` only grows by a count already clipped to it. The reserved-block addition can push `codes` past the limit, and the check at the top of the next iteration catches that.

The account text moves to Russian, and so do the display type names and the problem strings. Cyrillic takes two bytes per letter in UTF-8, so the `snprintf` buffer grows to 512. A small `yes` lambda tidies the flag line. Other commands will want the rate and time formatting, so I export `InspectedRateHz` and `InspectedTimeText` as thin wrappers and document the Russian output in the header. Tests or callers that match the English strings probably need updating, and that still needs a look.

Tests should pin down several cases. A header claiming an enormous event count must return promptly, with the route cut and the Russian problem line naming both numbers. Many events that share one unterminated or very long script should produce a single "not read" problem. A flood of faults should leave exactly 100 problems plus the "и еще" line. A normal built image should read back with the same structure as before.